Printing a list from the main window goes strictly one entry at a time: the next document is only requested once the previous one has printed. A single slow server therefore stalls the whole run, even when the entries after it are ready. While one entry is loading or printing, the following entries should already be loading. They must still print in list order, and the window should still show each entry and its progress in turn. A user who sets a pause between jobs expects printing as if by hand, so then nothing should load ahead.

As I understand it, the print button (PushButton8) walks the entries of ListView1 and hands each one to the document printer. It moves ProgressBar1 as each job goes out and honours the pause typed into Text2. Each entry is loaded, rendered and sent before the next URL is even requested. So the time for the whole run is the sum of every load. One slow page delays everything behind it, although the printer side could keep more than one page busy.

The printer side is gaining the ability to keep several pages in flight. Its per-entry call can be told which entries come next, and it reports how many entries ahead it wants. The form should use that. With each entry it passes the upcoming entries, and it still receives one outcome per entry in list order. I prefer this to letting the form run its own queue of loads. Keeping the ordering inside the printer means the form's loop stays one call per entry. The progress bar, the entry shown in the window and the final summary then keep working as they do now, without being rebuilt around out-of-order completions.

The pause is the edge that matters. A non-zero pause means the user wants spacing between jobs, and loading ahead would break the "by hand" order in which requests reach the server. So when the pause is set, the form passes no entries ahead. An empty pause field has to count the same as "0". Otherwise leaving the box blank would quietly switch off the new behaviour. I still need to check how the form parses Text2 today, so that blank and zero really take the same path.

The test I want pins this down with a local test web server. It has three entries, and the second reply is delayed by 1500 ms. The printer's job hook records the progress bar value and the entry name at each job. The expected sequence is "one bar=33", "two bar=67", "three bar=100", whatever loaded early. The hook also counts the document requests the server has seen at that moment. It counts only paths ending in .html, because the engine also asks for icons. In flight, at least two documents should have been requested by the first job, and all three by the second job. That shows the third loaded while the slow second was awaited. With a one-second pause the counts must be exactly 1, 2, 3.

Each PDF should also contain its own marker, DOC-one, DOC-two or DOC-three, so that nothing loaded early ends up in the wrong job. The run should still end with the "Done.\r\rPrint jobs sent to the printer." message. I will run the case as data rows, covering no pause, an empty pause and one second, so that the blank-field case is not lost.